The organizer store relies on the beneath-a-folder file opening, the drive folder handles, the fd wrapper and the UTF-16/UTF-8 conversion, and today it reaches all of them through the host runtime. None of these helpers belongs to the emulated phone runtime. They are plain file and text utilities that the store, the file system, tools and tests all share. Keeping them in the runtime couples the organizer to emulator internals. The wide-string header also mixes firmware string handling with general text conversion. Move these helpers into a shared base library with their own namespace, so the organizer store depends only on base utilities and behaves exactly as before.

The store code calls `open_file_beneath`, `open_folder_beneath`, `describe_open_error`, the `Fd` wrapper, `DriveFolders` and `utf16_to_utf8`. All of them come from `host/runtime/beneath.h`, `drive_folders.h` and `wide_string.h`. Because the store lives in `zefo::host::organizer`, these names resolve without qualification from the enclosing `zefo::host` namespace. The store reads files beneath the drive root, creates folders, writes temporaries and renames them. It also sweeps unnamed data files in two-digit folders. None of that has anything to do with the emulated runtime except where the helpers happen to live.

These helpers are moving into a `base` area with a `zefo::base` namespace. The UTF conversions leave the wide-string header, which keeps only the firmware WString creation, reading and writing, and they go to a separate `base/utf.h`. Once they move, unqualified lookup from `zefo::host::organizer` no longer finds them. So the job in this file is mechanical. I switch the three includes to `base/beneath.h`, `base/drive_folders.h` and `base/utf.h`, and I qualify every use with `base::`.

I could add a `using namespace zefo::base` or a few using-declarations and leave the body alone. I prefer explicit `base::` qualification. It keeps the origin of `Fd` and `DriveFolders` visible next to POSIX calls like `openat` and `unlinkat`. It also avoids a blanket import into a namespace that has its own `fail` and `read` helpers, and it matches how the file system code is being updated in the same sweep. The cost is some longer lines. The long `base::Fd data(base::open_folder_beneath(...))` line and the continuation indent of `second_folder` will probably want a reformat later, but that is cosmetic.

Several spots need care to be complete. The `Drive` member `folders_` becomes `base::DriveFolders`. `folder()` returns `base::Fd` and `write_new` takes a `const base::Fd&`. In `commit`, the `in_place` vector of `const base::Fd*` pairs and the `std::map<std::string, base::Fd>` both need qualifying. So does the `names` lambda parameter in `remove_unnamed`, along with the `app`, `data`, `first_folder` and `second_folder` handles. The `fail` helper in the anonymous namespace calls `describe_open_error`. The appointment decoding calls `utf16_to_utf8` for text and place. `write_atomically` holds the folder handle. Anything I miss will fail to compile rather than misbehave, which makes the compiler a reliable checklist.

Behaviour must not change. Error codes still come back negated from the beneath calls, and `-ENOENT` still maps to "absent" in `read` and `has_file`. The handles still close on scope exit. Beyond this file, the file system source and header, the organizer list test and any tool using `utf16_to_utf8` all need the same treatment. The build files need the new base library linked into the organizer and runtime targets. Those I still need to check across the project.

The existing organizer tests should keep passing untouched apart from include paths and name qualification. That includes the hardening-corpus comparison that converts applet text with `zefo::base::utf16_to_utf8`. Worth pinning down is a round trip of non-ASCII appointment text and place through commit and read, so the UTF conversion in its new home is exercised. A read of a missing file should still give nothing rather than throwing.